The server cannot be stopped cleanly. Today the service thread blocks until gRPC shuts down on its own, so open Progress, UnsolicitedData and Commands streams never get an end status. Controllers are not released in an orderly way either, so links may not say goodbye to their controllers. I want a stop, callable from any thread, that refuses new streams, ends every open stream with a status, lets calls in progress finish briefly, and then releases every Controller so each link ends in its own thread.

Right now ProgressReactor holds a shared_ptr to its Controller and ends only when the client cancels or when the controller is missing. Its destructor is defaulted, and nothing outside the stream can end it. If the server stopped while a progress stream was open, the stream would keep its Controller alive and the client would get no status. The service is getting a shared registry of open streams, which is not seen in this file. ProgressReactor needs to join that registry the way the UnsolicitedData and Commands reactors do. The constructor takes the registry by reference and adds itself with a stop callback. If the add is refused because a stop is already under way, it closes the outbox and finishes with OpenStreams::stopping(). The destructor removes the reactor from the registry.

stop() may race with a normal end, so it finishes only when outbox->close() reports that it closed the outbox. That guard keeps Finish from running twice. The call site that constructs ProgressReactor probably needs to pass the registry; I still need to check it. A test should open a progress stream, stop the service, and expect the stopping status. It should also check that a stream opened after the stop is refused at once and that the registry ends up empty.